On a Wayland-only desktop the show is badly served. The setup forces software presentation meant for X11, and when the compositor goes away the process exits as if the user had closed the window. The show should pick a working presentation on X11 and on Wayland alike. A lost Wayland compositor should end the show as a lost display, with a message, just as a lost X display does. The user's own SDL settings must still win.

Today this header declares use_software_presentation, which sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 on every desktop, unless the environment already sets them. It also promises that init_show makes a lost display end the process with exit_display_lost. That guarantee only holds for X: the implementation hooks Xlib's XSetIOErrorHandler. On Wayland, SDL reports a dead compositor as SDL_QUIT, which the event loop turns into exit_closed_by_user. A native Wayland window also has no framebuffer in SDL, so forcing the software renderer there is wrong.

Rather than grow this setup file, I am moving everything about the desktop into its own unit. That covers picking X11 when an X server answers, the Wayland renderer list, and the display-loss handling. So I am dropping the declaration here and trimming the init_show comment. The test helper that calls use_software_presentation, and the event loop's SDL_QUIT handling, have to move to the new entry points. Tests should check that an explicit SDL_RENDER_DRIVER is never overridden. They should also check that a quit while the compositor is unreachable yields exit_display_lost, not exit_closed_by_user.